When a central binding's fingerprint is saved and the preference file takes its new contents, but the directory flush then fails, the fingerprint is dropped from memory even though the file on disk keeps it. Memory and file should agree in that case, while the login is still refused because its save was not durable.

Today, in uaCentralBinding::accept, I set kFingerPrintKey in the store and call itsPreferences.write(), which returns a bool. On false I remove the property and decide Decision::unstorable. The preferences write is becoming a three-way result: saved, failed, or unsettled. Unsettled means the new file has replaced the old one but the directory flush failed and the old file could not be put back. In that case the file holds the fingerprint, and a fresh start would read it back. If I remove the property from the store, this running process disagrees with what a restart would load.

So only saved leads to Decision::bind. Both failed and unsettled stay unstorable, so this login is refused because its save is not settled. I remove the property only on failed, where the file really is as it was. I don't treat unsettled as bind: the write did not fully succeed. The preferences side already logs that case at level 0. A test should fail the directory flush and check that the login is refused while readText still returns the fingerprint.